A simulation whose memory keeps growing, for example from a model that keeps creating transactions, currently has no ceiling. It can exhaust the machine. Users of `run` and `experiment` want to cap the memory of each run or replication with `--max-memory` (for example 512M or 4G). When the cap is hit, the run should end with the "Memoria insuficiente" runtime error instead of dragging the host down.

The engine is gaining a memory budget. The simulator gets `setLimiteMemoria`, and the budget is charged when transactions, facilities, queues, savevalues and similar entities are created. With no limit set, the default is half of physical memory, taken from sysconf. The CLI still has no way to set the budget. Both `run` and `experiment` need the same option with the same parsing, so I am writing one shared helper, declared in the CLI commands header, and not two copies of the add_option code. The help text differs only by noun, "corrida" or "réplica", so the helper takes that noun as a parameter and fills it into the text with fmt::format.

For parsing I use CLI::AsSizeValue(false), which reads K, M and G as powers of 1024. After that I check the range 1 to INT64_MAX, which rejects zero and negative sizes. Zero stays the value when the option is absent and means "engine default", so a user must not be able to pass zero. Each command stores the value in its own options struct. `run` passes it to the simulator, and the experiment probably forwards it to each replica. Tests should check that "4G" parses to the expected byte count and that 0 is rejected.